The data view can ask the main window to show its contrast/value slider, but the main window has nothing to show. The UM_SHOW_SLIDER_BAR message gets no handling today, so the slider never appears. It should appear as a floating bar near the top-right corner of the screen. It should take the requested mode and range and get keyboard focus straight away. A mode of zero should hide it again. Without this, users cannot adjust values from the data view.

Right now CMainFrame::OnMessage only answers the marker list's selection messages. It returns 0 early whenever there is no marker list. A UM_SHOW_SLIDER_BAR request falls through and is ignored, and the frame owns no slider widget at all. I'll give the frame a CRemoteSliderDialogBar member. It gets created in OnCreate next to the marker bar and added as a dock widget, then made floating. It starts near the right edge of the screen: the screen width minus 330, at y 50, with a fallback width when no screen is known. It starts hidden. The bar's Create signature and its SetObjectMode, SetRange and GetSlider members live in another file. I still need to confirm they behave as I assume.

The message check must come before the marker-list lookup. Otherwise a missing list would swallow the request. I'll put the work in a public OnShowSliderBar so the view can call it directly as well. It takes the mode from lParam and the range from the low 16 bits of wParam, and visibility is simply lParam != 0. It then focuses the slider. It also returns early if the bar was never created. Focusing a hidden slider when hiding is harmless, but worth watching. Views probably need the frame's settings too, so a GetSettings accessor comes along. Tests should check three things: a nonzero mode shows the bar with the right range and focus, zero hides it, and the message is handled even with no marker list.